The program is killed outright when an output write passes the file-size limit (SIGXFSZ) or when its console pipe closes early, as with `| head -1` (SIGPIPE). A failed output should instead be reported and its temporary file removed. A closed console should lose only its messages: outputs and log are still written whole, and the exit status reflects the run.

Writes, flushes and closes of outputs are already checked, and the temporary file is removed on failure. With SIGXFSZ and SIGPIPE at their defaults, though, those checks never run because the process dies first. The test runner hid this by ignoring SIGXFSZ in the child under a file-size limit. I'm adding one call next to create_temporary_output and commit_temporary_output that ignores both signals. Writes then fail with EFBIG or EPIPE and take the existing failure paths. It is meant for the program to call once at start, probably in main. The library doesn't do it itself because dispositions belong to the whole process.

run_program should start children with both signals at default, as a shell does. It also gains a piped standard output whose reader takes N lines and closes, or has no reader when N is 0. The pdw writer test tool then has to ignore SIGXFSZ itself. A test should pin merge and stamped split cases against a closed console: exit 0, empty stderr, whole outputs and the expected log.